A traced graph can only describe a value as a model input, a parameter the model owns, or the result of a call. Models often read tensors that fit none of these, such as anchors kept in a plain list or a tensor built from literal numbers. Such a tensor is now forced into the wrong category, or the file is rejected as an unknown kind. Graph files should accept a "constant" node kind, and it should be treated like an input: a leaf that carries no channels.

Today NodeKind has only Input, Parameter and Call. Both readers reject any other kind string with the fixed message "(expected input, parameter or call)": the json_reader-based GraphBuilder through GraphAssembly::kind_named, and the Python-side DictReader. A constant therefore has to be passed off as an input, which is misleading, or as a parameter, which is wrong because the model doesn't own it and it shouldn't count toward parameter elements or prunable channels. I'll add a Constant enumerator and an add_constant method on Graph that mirrors add_parameter by going through add_leaf. I'll also update the ZavoNode comments so they say as_op_node returns null for constants too.

The accepted kinds are listed in more than one place, so I'll keep that list in one shared kNodeKinds string. That stops the two readers' messages from drifting apart. Every switch or if-chain over NodeKind probably needs a check, especially in channel analysis and in the summary counts. Tests should cover three things: both readers accept "constant" and build a leaf with no channels, the unknown-kind message names all four kinds, and a constant never appears as a parameter.